When a site keeps answering 429 (or 503) for a watch's pictures, past what the transfer is willing to retry, the watch run does not reliably report "deferred to its next turn". It can treat those pictures as plain failures instead. The check only looks at whether the watch address's own host asked us to slow down, so pictures served from another host are missed. Such runs should be deferred, so that the next turn fetches the pictures instead of the watch looking broken.

Today `CountRun` records a single `failedAtServer` flag when any picture fails with `kReasonRefused` or `kReasonServerError`. `RunClaimed` then decides whether this was a slow-down by asking the throttle for the limit of `WallHostOf(watch.input)`, the host of the watch's own address. Pictures are probably often served from a different host than the page being watched. In that case the host whose limit fell is not the one consulted, its limit still reads as `kUnthrottled`, and the run is not marked `slowDown`. Checking only the watch address is the cause. Widening the guess to "any throttled host" would defer watches because of unrelated sites, so I want the hosts that actually refused.

So I replace the flag with a `std::set<std::string> refusingHosts` filled from `WallHostOf(p.url)` for each refused or server-failed picture. In `RunClaimed` I set `slowDown` if any of those hosts now has a limit below `kUnthrottled`. The set deduplicates, so many failures on one host cost one lookup. Setting `slowDown` to true again when the scope or `siteKeptRefusing` already set it is harmless. A host that refused without a lowered limit still leaves the failure as a plain failure, which stays right. The shop test server needs a way to answer pictures with a chosen status and a Retry-After header. The test should check two things. A run whose pictures get 429 says "watch 1: deferred to its next turn". Once pictures answer 200 again, the next run reports 2 new pictures with exactly two picture requests.